The error pages for files that cannot be served reveal where the web root sits on the server's disk: the 404 page names the resolved file as well as the request path. Both the 404 and 500 pages should name only the request path. The on-disk location belongs in the server log.

Today the contract for serveFileFromDirectory says the 404 page names both the request path and the file it resolved to under webRootDir. That means any visitor who asks for a missing URL learns the server's folder layout. The 500 page, for a folder, a pipe or an unreadable file, is described only as a page. I want both pages to name the request path, which the client already knows, and to show nothing about where the file lies on disk. The 500 case still needs a diagnostic, so its warning should log the full location for the operator. I could drop the file from the pages and also stop logging it, but then a 500 caused by permissions would be hard to trace.

The comment is the contract, but the implementation probably builds these pages from the joined path, so it needs a look. A test should request a missing path and an unreadable one, check that each body contains the request path and not webRootDir, and check that the 500 logs a warning naming the file.